The cursor list window cannot print its table. The File menu already lets users pick a print style, but there is no way to send the list to a printer. Users want to print the whole visible table with the print fonts, spread over as many pages as it needs, with the header repeated on every page. Rows they have hidden should be left out.

The chart printing code already knows how to measure the printable page and scale the painter from the chart's pixels-per-inch to the device DPI. I can reuse that for the table rather than build a second page-geometry path. The table code lays out and draws the rows on a surface. I lay the table out once with the print style from the cursor list and divide the usable height, the page minus the header height, by the row height. Then I draw each slice of rows at the page origin. Because every slice is drawn through the same table routine, the header should repeat on each page. I save and restore the painter around the scaling so the caller's state is unchanged.

There are edge cases. Large fonts could leave no room for a row, so I guard the division against a zero row height and allow at least one row per page. An empty table still gives one page, because the loop runs once before it checks the row count. If newPage fails, I stop and report the pages printed so far. A test should print many rows and expect more than one page, then hide most rows and expect a single page.